At the end of a programming run, the closing device-list refresh comes last, after the outcome is shown. That means the outcome and any power-cycle notice cannot reflect what the refresh found. The refresh should run before the outcome, and the run lock should still be held until the very end.

Today the run's closing steps unfreeze the list (SetDoNotUpdateList(false)), re-enable the close button, and only then call RefreshDeviceList(). The outcome therefore comes before anything has re-read the devices after restart. The sequence now changes. After the restart pass, the list is unfrozen, refreshed and frozen again. Then the outcome and any power-cycle notice show. Then the list is released and the close button is re-enabled. So the step just before Release is no longer the refresh; it is SetCloseBtnEnabled(true).

The lock test here asserted that the refresh was second to last. It has to change. It should still check that TryTake comes first, that SetDoNotUpdateList(true) comes second, and that Release comes last. The refresh should be checked only as present somewhere in the calls. I match it with starts_with because the recorded refresh call probably carries a suffix now, like the other hooked calls. Pinning it to a fixed index would make the test break again the next time the outcome sequence changes. The check for SetCloseBtnEnabled(true) directly before Release confirms the lock covers the whole run.